The journal benchmark keeps its own private helpers for timing calls in per-thread processor time and for taking a median. Other benchmarks probably need exactly the same measurement, for example to weigh what the signal-recovery scopes cost per call, and copying the helpers would let the copies drift apart. Benchmarks should share one timing method so their numbers stay comparable.

Today this file defines ThreadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID. MicrosecondsPerCall uses it to run a callable a given number of times and return the average per call. Median sorts a copy of its vector and takes the middle element. They are the file's only users of time.h and algorithm. ResidentMegabytes and JournalPath are specific to the journal benchmark, so they stay here. The timing helpers are generic, and the reason for using thread processor time also holds for any benchmark comparing two sides: a loaded machine must not count against either side, and system calls made on the thread must count.

I move the three helpers into a shared BenchTiming.h next to BenchSession.h and include it here. I drop time.h and algorithm, but keep unistd.h for getpid and sysconf. The header should keep the same names and signatures, probably as inline functions or templates in a namespace this file can reach, so the call sites here need no edits. The header must bring in its own time.h, algorithm and vector. The removed comment about thread processor time belongs with the shared function. I still need to check that nothing else in this file used std::sort. The test is a clean build of the benchmarks, with the journal benchmark printing both sides and the ratio as before.